When the app-open usage event fails, nothing records it. This covers both the sending itself and the start of the background thread that sends it. Both failures are swallowed without a trace, so telemetry gaps cannot be diagnosed. Each should leave a warning in the analytics log that gives the reason.

SendAppOpenEvent builds a worker that calls RunAppOpenEvent. Inside the worker, a bare catch (...) discards any exception and then decrements GRunning. An outer try, around the thread start and the pthread_sigmask handling, also ends in an empty catch (...). A failed event or a thread that never starts therefore vanishes silently. Elsewhere in the project, empty and std::exception-only catches are being replaced by one catch (...) that logs CurrentFailure().Reason. I want this file to match, so I include uResult.h for that helper. It describes whatever is in flight, including exceptions that are not std::exception, so I keep only the catch-all and do not add a typed handler before it.

Each catch gets its own message under TLogCategory::Analytics at Warning level. The worker catch logs that the usage event was not sent. The outer catch logs that it was not started. That way the two failures can be told apart in the log. The logging in the worker sits before GRunning.fetch_sub, so the counter still goes down after the log.

I need to check that calling Log inside these handlers cannot throw out of them. In the worker that would skip the decrement of GRunning. Probably Log is noexcept, but that needs a look. A test should make RunAppOpenEvent throw and check for the "not sent" warning, and also check that the running count returns to zero.